When the user manual PDF is opened and no application for PDF files is installed, nothing happens and the user gets no word of it. Saving the visit report or exporting to Excel only prints the path as text. The user should be told when the manual cannot be opened, and be shown where the file is, with an easy way to open its folder.

Today Application::OpenDocument shows the "loading" status message, calls s_.shell.OpenDocument(path), and throws its result away. On a desktop with no PDF viewer the click seems to do nothing. The visit report dialog ends its save with a plain LinesNotice that lists the path. OpenInSpreadsheet returns a non-empty Notice only when opening fails. So two places tell the user where a file is, each in its own way. I'll add one helper in core/file_place, TellFilePlace(dialogs, shell, lines, path). It puts the given lines and the path together in a message. "閉じる" is the default button and opens nothing. "フォルダを開く" asks the shell to open the containing folder. If the shell fails there too (no file manager), it tells the user again and gives the path.

Here I keep the bool from OpenDocument. On failure I call TellFilePlace with a sentence saying no PDF application was found and one saying where the manual is. VisitReportDialog now needs a Shell, so its constructor gains a Shell& and Application passes s_.shell. The dialog's test has to build a FakeShell. OpenInSpreadsheet shows the place itself whether or not the file opened, so RemainingScreen stops calling Show on its return value. A data-driven test should pin down three cases: closing opens nothing; choosing the folder opens "/home/u/出力"; a shell that answers false adds a second message that ends with the path.